Saving the session file has three weak spots. In a session folder that can be written but not read, a login or logout reports failure even though the new file is already in place. A session folder created fresh gets whatever mode the umask allows, so other users may be able to replace the session file in it. And a signal that ends the run mid-save, such as Ctrl-C or a kill, leaves a stray temporary file in the folder. The save should succeed once the file is in place, a new session folder should be owner-only, and an interrupted save should leave no temporary files.

Today `replace_file` calls `std::filesystem::create_directories` on the folder, writes through a `TemporaryFile`, renames it over the target and then calls `sync_folder`. That function opens the folder read-only and fsyncs it. It throws if the open fails, and also if fsync fails with anything other than EINVAL. The `CLIConfig` constructor creates `config_dir` the same way. `TemporaryFile` removes its file only in its destructor, so if a signal kills the process between `mkostemps` and the rename, nothing cleans the file up.

The unreadable-folder failure comes from ordering. By the time `sync_folder` runs, the rename has already happened, and opening a folder with mode 300 fails with a permission error. The user is told the save failed when it did not. Syncing the folder only makes the rename durable, so it should be best effort. I will make `sync_folder` noexcept: it fsyncs if the open works and ignores the result. That also drops the special case for EINVAL.

For the folder mode, I could call `create_directories` and then `fs::permissions`, but for a moment the folder would exist with the wider mode. I would rather call `mkdir` with `S_IRWXU` on the last component and create only the parents through `create_directories`. The umask can still strip owner bits, so I follow with a `chmod` to `S_IRWXU`. A folder that already exists keeps its mode, so a choice the user made stands. Several edge cases need handling:
- If something other than a directory sits at the path, the result is `not_a_directory`.
- If `status` fails for any reason other than not-found, that error is kept.
- If `mkdir` fails with EEXIST because another run created the folder meanwhile, that counts as success, provided the path really is a directory now.
All failures throw `filesystem_error` with "cannot create directories", the way `create_directories` does, so callers that catch it today keep working. `CLIConfig` should use the same `create_session_folder`.

For signals, the temporary file has to be known to whatever runs when an ending signal arrives. I will give `TemporaryFile` a `terminal::UndoneOnEnd` member that holds the path from creation and is released right after the rename in `finish`. There is a gap between `mkostemps` returning and the path being registered. To close it, I block the ending signals for that span with `terminal::EndSignalsBlocked`, so a pending signal is delivered only once the handler knows about the file. The terminal code's `TerminalRestorer` uses the same mechanism to put the saved attributes back. It releases before writing the line break, so the break is not written twice. I still need to check in the terminal header how the handler removes the file and re-raises the signal, and that it only does async-signal-safe work.

Releasing after the rename matters. Once the file has become the session file, a later signal must not unlink it. The destructor path stays as it is for exceptions.

Tests should pin down three things. First, with the session folder at mode 300, logout and login succeed and the content is right; under root the binary has to run as `nobody`, because root reads any folder. Second, a fresh folder ends up at 700 whatever the umask, including a umask that masks owner bits, while an existing folder's mode is left alone. Third, when an ending signal arrives at a chosen system call during the save, traced through ptrace, the folder holds no `.tmp` entry afterwards and the old session file is intact. The test harness needs options for umask, user and signal-at-call to drive these cases.